The CLI `cut` command accepts sources that don't report a duration, such as a raw H.264 elementary stream. The editor cuts these by bytes, not by time, so a time-based job on them is meaningless. `cut` should refuse them with a usage error, exit code 2, a clear message, and no output files written.

When `cut` runs on a raw elementary stream like the h264 fixture, the job probably goes ahead as if the source had a usable timeline. The editor handles streams without a duration by byte offsets, but the cut job works in time, so its result is either undefined or wrong. I want the CLI to catch this early and treat it as bad input, like the existing wmv/H.264 codec-combination check that already exits with 2. Failing partway through an encode would be the wrong kind of failure.

The check has to run before any output is written, so nothing is left in the output directory. The test in `WholeSourceWithoutClipsAndUsageErrors` should check three things: exit code 2, stderr containing "does not report its duration", and exactly one file still in `dir` after the call. Earlier steps in that test probably produce that one file, so the count must not change. Where the duration check lives in the job code still needs a look.